When a loaded XML document has several elements carrying the same ID value, the ID table keeps only the first of them and the others become invisible to ID lookups. Today the loaded document gives no record of which identifiers were duplicated. We want each load to know which IDs occur twice, without an extra scan of the whole document every time, so that these can be shown to the user or handled.

The loader already sets up a thread-local ParseReport that collectError fills in while libxml2 parses. Today it keeps the first non-validation error and the external-load failure, and any message from the XML_FROM_VALID domain is ignored. The parser already knows about duplicate IDs: when it tries to register an ID that is already in the table, it raises XML_DTD_ID_REDEFINED with the ID value in str1. So I don't need a second pass after load that walks every element and compares attributes. I can record the value from that error in a set on the report, and at the end of XmlDocument::load move the set into m_data next to originalDoctype.

There are edge cases. I check str1 for null before building a std::string. An ID used three times still ends up as one entry, because the container is a set. Duplicates must never count as the "first error", and the existing domain check already keeps valid-domain messages out of that. m_data needs a matching member, which probably belongs in the private data header. A test should load a document with a repeated ID and one without, and check that the set holds exactly the repeated value in the first case and is empty in the second.